The alarm alert popup builds its own frameless look by hand: its own frame container, its own close button in the header, its own sizing and its own code to centre itself on the primary screen. The other framed windows are supposed to share one common base for this, and the alert drifts from them whenever that shared behaviour changes. The alert should use the same framed-window base as the rest, while keeping what it has today: a tool window of 3570 by 2085 twips, a dark frame named "title", the close picture, re-centring on each opening, and accessible caption updates.

Today AlertWindow is a plain QWidget with Qt::Tool and Qt::FramelessWindowHint. In the constructor it sets its object name, title and WA_QuitOnClose itself, creates an XPContainer called m_title at 0,0,3570,2085 twips with the backDark colour, and places the text box, the OK button and the alarm image inside it. The close symbol, Picture1, is a ClickablePicture parented to the window rather than the container, with a border background at 3165,60, 240 by 240 twips, and the window is resized to the container. load() repeats setHhhw, the resize, and a move to the centre of QGuiApplication::primaryScreen() before making itself topmost. All of this duplicates FramedWindow, which I am reshaping so that a WindowFrame helper owns the container, the size, the drag hookup, WA_QuitOnClose, resize tracking and first-show centring, and also offers addHeaderPicture and centre().

I will make AlertWindow derive from FramedWindow, passing "frmAlmAlert", "提示", 3570 and 2085, with Qt::Tool as the extra flag. FramedWindow already adds Qt::Window and Qt::FramelessWindowHint, so the window keeps the tool hint and stays frameless. The separate setObjectName, setWindowTitle and WA_QuitOnClose calls go away because the base now does them. The body then works on frame() instead of m_title. I rename the frame from the default "XPContainer1" to "title" so anything that looks it up by name still finds it, and I set backDark on it as before.

For the close picture I use addHeaderPicture with Layer::Window, not the default frame layer, because the alert has always parented Picture1 to the window itself, and I want to keep that. The helper gives it the same border background and the same 60-twip top and 240-twip size, and raises it above the frame, which is the window's other child. Picture1 stays parented to the window and keeps its placement and look. AlarmListWindow, by contrast, uses the frame layer, which is why the helper has both.

In load() the hand-written sizing and centring collapse to centre(). That matters because the alert is reopened many times, while WindowFrame's event filter only centres on the first show, so calling centre() explicitly keeps the alert re-centring on every opening as it does now. I drop the per-load setHhhw and resize: WindowFrame calls setHhhw once at construction and sizes the window to the frame's twips, and its resize filter keeps the container matching the window. Probably nothing depended on calling setHhhw again each time, but that is worth a look in XPContainer. With centring gone from this file, the QGuiApplication and QScreen includes can go too.

setCaption now compares against and writes to frame()->Caption(), and still calls notifyAccessibleNameChanged only when the text actually changes. One subtlety: FramedWindow's constructor now sets the frame caption to the window title, "提示", where the old m_title started with no caption. The alert's callers set the caption before showing it, which I note in a comment, so the early-return check compares against "提示" rather than an empty string. I should confirm that no caller relies on the first setCaption always firing an accessibility notification.

A test should check that the window is named frmAlmAlert and has the tool hint. It should check that its child frame is named "title", uses backDark, and is 3570 by 2085 twips. Picture1 should be a direct child of the window, placed at 3165,60, and stacked above the frame. Clicking Picture1, Image1 or the OK button should close the window. Closing the alert must not quit the application. load() should centre the window on the primary screen even when it is reopened after being moved. Changing the caption should update the frame and emit exactly one accessible-name change, and setting the same caption again should emit none.